The build fails, or is noisy, with GCC 12 at -O3. The compiler falsely reports overlapping copies where strings are concatenated from temporaries: in the progress bar text and in the per-board names and labels. The release build should compile cleanly, and the output text must stay exactly the same.

progressBar builds its text from one chained expression. It joins "[", a run of '#' of length filled (clamped to 0..kWidth, where kWidth is 30), a run of '.' filling out the rest, "] ", and figures. Each operator+ makes a temporary std::string. GCC 12 at -O3 inlines these and wrongly flags the copies as overlapping. The board-naming code has the same pattern: it appends "-" plus std::to_string(k) to name and saveImage, and sets label from name plus ": ". I rewrite both as one local string that is appended to in place. For boards, I compute the suffix once and reuse it for the name and the image path. I add a short comment so nobody folds the code back into a chain. A pragma to silence the warning would hide real problems, so I avoid it.

Elsewhere, FlashAll keeps a log_ member that is never read. That probably draws an unused-field warning, so I drop the member and its initializer. The constructor still takes log and passes it on to client_. Tests should pin the exact output. For progressBar, check share 0, share 1, and a share above 1 that gets clamped to a full bar, each with a figures string. For boards with count > 1, check the name, the label with its ": ", and that saveImage gets the same "-k" suffix.